Neither the captured-frames strip nor the GIF manager page can save its frames as separate image files. Users want that export, with the format options they pick in the save-options dialog. Those choices and the writer's parameters should carry over from one export to the next during the run.

SessionState already holds the process-wide state the main window owns: frame counters, the current captured frame, delays, LastSaveFolder and the scratch rasters. It has nowhere to keep export options. Both new save commands, CapturedStrip::saveFrames and GifManagerPage::saveImages, pass ctx_.state.exportSettings to askSaveOptions, so the settings have to live in the shared state. Keeping them per widget would make the two commands drift apart and lose the user's choices between runs of the dialog. The writer's PictureParams also has to persist, because one export leaves values, probably its last palette as the tests suggest, that the next export should start from.

I add an ExportSettings and a PictureParams member with default construction and include export/export_settings.h. Only the dialog's OK should change exportSettings, and a cancel must leave it untouched. Tests should check that a parallel write leaves the parameters exactly as a sequential write would.